A forward or backward scan over an index whose pages are damaged can run forever or return entries out of order, because nothing checks that each step moves the right way. A damaged index should instead stop the scan with the engine's index-pages-corrupt error, naming the table, so that users get a clear failure rather than a hang.

Today `IndexCursor::Next` and `Prior` ask the file to step (`StepNext`/`StepPrior`) and then call `Settle(pos)`. They trust whatever position comes back. If sibling links or slots are damaged, a step can land on an earlier key or cycle back to one already visited, and the scan never ends. Index keys are distinct, so a sound step always moves strictly one way: greater going forward, smaller going back. I will route both methods through a helper that takes the direction. It saves a copy of `key_`, settles, and compares the new key against the saved one with `file_.Layout(slot_).Compare`. If the order is equal or reversed, it throws `EngineError(err::kIndexPagesCorrupt, {file_.TableName()})`. This check is cheap and local to each step. Keeping a visited set or a step counter would be costlier and less exact.

`Next` and `Prior` also have an earlier branch ahead of the step call that reaches the same settle. I still need to check what `key_` holds there; if the cursor is not yet positioned, the saved key may be empty or stale, and the comparison could misfire. The helper ignores `Settle`'s return value and always returns true, so I should confirm `Settle` cannot fail here. Tests should scan a sound index fully in both directions, and check that an index with looping or backward links ends with the corrupt-pages error naming the table.